The main window does not yet work with the career mode's windows. The menu bar has no way to see the world rankings. The boss key minimises only the main window, so any career windows stay on screen. When the main window needs to close its other windows, it cannot reach an open score-entry dialog. After a sound toggle, the comment line that was showing before is put back even when the match it belonged to has since been replaced. The main window should offer the rankings, hide everything on the boss key, and only restore a comment that still belongs to the current match.

The main window now owns a career-windows object, created in the constructor next to the sound player. This file still has to use it in two places. The menu gets a "Rankings" entry that calls its showRankings, and that object opens the rankings modally. bossKey currently minimises only the main window. A career window left visible would defeat the point of the key, so it also has to call minimiseAll.

toggleSound shows "Audio on/off", saves, pauses one second, and then puts back the remembered line if m_st.view.comments still equals the text it saved. That check compares text, and the line it protects is tied to a match, not to what happens to be on screen. During the pause, new windows and flows can run: a career match can start, or the player can go back to the start menu, which calls m_engine.abandon. If that happens, the old comment no longer fits. Comparing m_engine.serial() before and after is probably closer to what the check means: the line comes back unless the match it belonged to has gone. The cost is that a fresh comment within the same match may now be overwritten by the restored one during the pause. I accept that, and the code comment should say what the check really guards.

openScoreEntry runs a stack-based, modal frmSCore. closeOtherWindows needs to reject it, so I store its address in m_scoreEntry before exec. The stored address must not outlive the dialog. I need to check that m_scoreEntry is a QPointer, or reset it after exec returns. Tests should pin down these cases: the remembered line is restored when the match is unchanged, and not restored after abandon. The boss key minimises the career windows. closeOtherWindows closes an open score entry.